The lethal-equivalents maximum-likelihood search can run a long time on a large studbook with thousands of distinct F values, and today it ignores an interrupt. It should stop when the user interrupts and report that it failed, so no half-finished estimate is reported.

Right now `maxLikelihoodB` steps `s` through a grid by `kGridStep`. It returns `previous` once the likelihood starts to fall, and it stops when `s` is no longer below 1.0. `MLE` walks `B` the same way, calling `maxLikelihoodB` at each step, until `current` no longer beats `previous` or the step count runs out. Every grid point reads all the groups, so both nested scans can take a long time, and neither one looks at the interrupt flag. I will include `udf/interrupt.h` and test `jx_lib::interrupted()` inside both loops.

In the inner scan I check just after deciding whether the likelihood fell. If the flag is set, I return `current`, because that value is thrown away anyway. In `MLE`, right after each call to `maxLikelihoodB`, an interrupt makes it return false. That way the result does not depend on whatever the inner scan handed back. Returning true would look like convergence, so false is the right answer. I also need to look at whether the caller ignores MLE's result; it probably has to check the flag itself before reporting. A test should start MLE with the flag already set and expect false.